The file list model and its row record still use names in an older, capitalised style. Examples are the row type TLiRec with fields FileName, Directory, Size and Status, and the methods AddToList, RenumLv, ReplaceLvItems, GetCheckedCount, LoadFileList and SetLang. Helpers it calls, such as GetFileSizeStr, NaturalCompare, FindFiles and DirExists, follow the same style. Around them, the rest of the Qt code uses lower camel case, so the mix makes the model harder to read and to search. The names should become consistent and descriptive, and nothing the model does should change.

The model keeps a vector of Row entries. Each entry holds a TLiRec record with FileName, Directory, Size, Status and baseFolder, plus a number, a checked flag and a byte count. Its public methods mix two styles. addFiles, addFolder, removeChecked and sortRows are lower camel case, while AddToList, RenumLv, ReplaceLvItems, GetCheckedCount, LoadFileList and SetLang are capitalised. Some of those names are also cryptic. "Lv" refers to a list view the model no longer is, and ReplaceLvItems actually swaps the texts of two rows. The helpers it calls have the same mix: GetFileSizeStr, GetFileSizeInt64, NaturalCompare, FindFiles, RemoveTrailingBackslash, DirExists and GetAppDir. The globals AppStrings and AppFiles and the type TMainModuleStrings follow it too.

I want one convention across the file. Types become nouns without the T prefix, so TLiRec becomes FileListRow and TMainModuleStrings becomes MainModuleStrings. Fields and functions move to lower camel case, which matches baseFolder and the newer methods already there. RenumLv becomes renumberRows because that says what it does. ReplaceLvItems becomes replaceRows. The parameter bFiles of GetCheckedCount loses its Hungarian prefix and becomes files. The AppFiles global becomes g_appFiles so it reads as a global, and AppStrings becomes appStrings. The Main member of appStrings and its Ready and lvColumn_No entries I leave alone for now, because the string table is a wider concern.

One option is to add lower-case aliases and keep the old names for callers. I reject that. It leaves two names for everything, and a pure rename breaks nothing at runtime. Every caller, including the batch driver, the command line, the list view and the tests, has to be updated in the same step anyway, and the compiler finds any that are missed. The record header moves to a file named after the new type, so its include changes too. The media-extension helper IsMediaFileExt also becomes isMediaFileExt, which touches isAcceptedFile's body.

Behaviour must stay identical. sizeText still returns an empty string for a negative size. filePath still strips the trailing delimiter before joining, so a file in "/" stays absolute. addFiles still shares one directory string per run and still marks rows with the Ready text. sortRows still compares names, directories and statuses naturally and sizes by bytes. getCheckedCount still returns the checked count only when its argument is true, else 0. The defaulted operator== on the record stays and only its type name changes. addFolderStartDir keeps its choice between the start directory for an installed program and the application directory otherwise.

Beyond this file, I probably need to update the definitions of the renamed helpers in their utility sources and the declaration of the app-files global. The string-table struct and every reference elsewhere need a look. Any signal or slot connections made with string-based SIGNAL/SLOT macros would not be caught by the compiler. I need to check whether any reference these methods. The header comments that mention AddToList or bFiles should change with the code, so the documentation doesn't point at names that no longer exist.

The existing tests should pass once their calls are renamed, and that is the main check. They should still show that addDroppedPaths renumbers rows after mixing list files, folders and plain files, and that replaceRows swaps texts but leaves the check marks in place. They should also cover loadFileList reporting its error and stopping, and sorting by each column giving the same order as before. A comparison of two FileListRow values through operator== is also worth keeping, since list-file round trips may rely on it.